Two comments in the medication grid code are longer and more roundabout than they need to be: the one above the cell delegate class and the one in the double-click handler. They should be shortened and made plainer, keeping every point they make, so the next reader can take them in quickly. Behaviour must not change.

The comment above CellDelegate explains three things: an unreadable refill date is shown in italics, a cell without its own colour takes the palette's rather than the grey around the cells, and the current cell's highlight is pushed away from its text colour by more than the bare minimum, because thin strokes of small text never reach full colour. It also describes this as darkening or lightening and cites Fusion's light blue against white. That example only illustrates the rule, so I can drop it and state the rule once. The comment in MedicationGrid::mouseDoubleClickEvent spreads one cause-and-effect chain over two sentences. The first click makes its cell current. Committing an edit open elsewhere may have refitted the columns, so the second click can land over a different cell. That is why takeDoubleClick acts on the first click's cell. I can say this in one sentence.

This is a wording-only edit. The code under both comments, including the Qt::LeftButton check and the takeDoubleClick call, stays exactly as it is. Nothing needs a new test. It is enough that the build still succeeds and the existing tests still pass.